The test helpers have several separate process runners and scratch/file helpers: hardening has its own fork-and-exec, the e2e support has runBinary, and the output tests have their own scratch directory. We want one runner that every test uses, so limits, timeouts and stdin are handled alike everywhere.

The gpsdecode fixture calls testing_support::runBinary positionally. It passes std::nullopt for the file size limit and the receiver bytes file as stdinPath, which is the fifth argument. Once runBinary becomes the one runner behind the hardening suite too, it has to carry more settings: a timeout, a wrapper program, closed output streams, and a standard-error watcher. Adding those as more positional optionals would make every call site a row of nullopts. So I am gathering them into a runLimits struct passed as the fourth argument, defaulting to {}. Call sites then set only what they need.

Here that means making a runLimits, setting stdinPath to the input path, and passing it. The status check on run.status stays, and so do the JSON line parsing of run.out and the stderr message. With one runner, status now defaults to -1000 and can be -signal, so a nonzero check still catches failure. Other callers of runBinary with the old positional arguments probably need the same update. A test should pin down that gpsdecode still gets the file as stdin and exits 0.